The general-purpose string helpers (hex encoding, UTF-8 cleanup, trimming, lowercasing, number parsing) sit in a header under the LAN module. Code outside that module can't reuse them cleanly. Move them into a shared text area with its own namespace, and keep the LAN code working the same way.

Today `lan/text.h` puts `to_hex`, `utf8_lossy`, `trim`, `lower_ascii`, `parse_u64` and `parse_u16` straight into `nv::lan`. The staged-file code, the share/link code and the test fake peer call them unqualified, because they all live in that namespace. None of these helpers has anything to do with the network. I want them in a separate `nv::text` namespace, split by topic: ASCII and hex helpers in one header, UTF-8 handling in another. Then other modules can include them without pulling in LAN. The simplest move would be to keep `lan/text.h` as a forwarding header with using-declarations. I'd rather point each caller at the new headers and qualify the calls. Otherwise the old coupling stays in place and hides where the helpers really live.

In this file the random temp-file suffix keeps using hex encoding through `text::to_hex`. That works inside `nv::lan` because `text` resolves to `nv::text`. The test fake sits in `nv::lan::test`, and it spells out `nv::text::to_hex` in full. This file includes both new headers, as before it pulled in the one old header. It probably needs only the ASCII one, but I'll leave both in for now. Every other user of the old header also has to be switched over before I delete it. Existing link-parsing and share tests should keep passing unchanged. The tests also need to cover the exact hex output, because link keys and tokens depend on it.